Once a cycle has run, opening any file as the document (the settings file, say) loads its contents as the records in memory. The next cycle trusts memory over "RvData.dat" and answers senders again. Records should always come from "RvData.dat". A poll that finds nothing new should leave that file untouched.

Settings saved to "MyData.dat" by the command-line program, or by anything else, while the desktop runs are never picked up. The desktop keeps acting on stale settings, and its settings dialogs can undo the outside change when they save. A change made elsewhere should be taken up.

Today `RefreshRecords` keeps `m_recordsStamp`, the stat of "RvData.dat" as this document last read or saved it. When the file on disk is the same one, it returns `kCurrent` without reading and trusts the arrays in memory. `NoteRecordsFile` refreshes that stamp and also works out `m_aFlagOffsets`. It does this with `TextFieldSize` by walking `m_aFrom` and `m_aMailTag` after a 4-byte count. The flaw is that memory can change without the file changing. `LoadFile`, reached through the framework's open, fills the same arrays and leaves the stamp alone. After that the stamp says "current" for records that never came from "RvData.dat".

I could clear the stamp in the open path. But every future path that writes into the document would then have to remember to do the same. The cheaper rule is to read "RvData.dat" on every refresh, whatever memory holds. The file is small and a cycle is rare.

Reading on every refresh has a cost elsewhere. Each cycle ends with `SaveRecords`, and that would replace the file every poll, changing its inode even when nothing changed. So the document should remember the file as it last read or saved it: the bytes plus where each flag byte lies. The save can then skip the write when the file already holds exactly the serialized bytes. That bookkeeping, including the offset arithmetic I am dropping from here, goes into a `RecordsFileMap` member, `m_recordsFile`. `RecordsFile()` replaces `RecordFlagOffsets()` and `RecordsFileInode()`. Callers that mark flags in place need to move over to the map, and I still have to check them.

Several edge cases shape the records logic. I clear the map before the scratch read, so a damaged file leaves no stale map behind. After a successful read I stat again and note the map only if the file is the same one as at the first stat. A file replaced mid-read then gets no claim of being held, and the next save writes it. In `SaveRecords` the check has to be against the file actually on disk. If a third copy rewrote "RvData.dat" with other contents, this copy must write again even though its own bytes are unchanged, so `Holds` probably compares the current file's identity and not just the remembered bytes. If noting the map fails after a successful replace, I report it as a read failure naming the file.

Settings need something similar, but keyed on change, not read every time. `NoteSettingsFile` records the stat of "MyData.dat". It runs after `LoadFile` or `SaveFile` touches that file in settings mode, and also in `OnNewDocument` when no file exists yet, so a file made later counts as a change. `RefreshSettings` does the following:
- It does nothing if the file is missing or not regular.
- If the document's settings came from elsewhere and nothing has been noted yet, it adopts the current stat and keeps those settings.
- Otherwise it reads again only when the stat differs. It parses in a scratch document with `m_bSettingsMode` set, so an unreadable file leaves the settings as they are.
- It copies only the settings fields and returns true.

Callers still need to invoke it before a cycle and before the dialogs; that wiring needs a look.

Tests should pin down several behaviours:
- Changing memory does not survive a refresh; `m_aFrom` and `m_aFlags` come back from the file.
- The flag offsets in the map match the count plus the two texts and a length per record.
- A save with nothing new keeps the inode, while a real change writes a new file.
- A save by a third copy forces a rewrite.
- At the shell level, opening "MyData.dat" after a cycle does not make the next cycle send again.
- A settings dialog's OK keeps a change made elsewhere.